The specificity study misbehaves in two ways. First, when the two groups' results are extremely large and their variances differ, the squared terms in the unequal-variance degrees-of-freedom formula can overflow. The result is then converted to an integer with no check, which is undefined and can produce nonsense. In that case the study should stop and give a clear warning telling the user to check the data. Second, if the method or analyte name typed by the user contains a placeholder such as "#2#", the conclusion text corrupts that name. The names should appear exactly as typed.

When `variancesDiffer` is true, `calculate()` computes the Welch–Satterthwaite degrees of freedom from `std::pow(q, 2)` and the squares of `vA / nA` and `vB / nB`, rounds the result with floor plus 0.5, and casts it straight to int. If the variances are huge, those squares can become infinite, and infinity divided by infinity gives NaN. Casting NaN, infinity, or anything outside int range to int is undefined, so the t lookup that follows works on garbage. I will keep the rounded value as a double first. If it is not finite, is below 1, or is above 32767, I push a warning onto `outcome.messages` and return early, so no conclusion is written. The upper bound is deliberately conservative. No t-table lookup needs more, and it keeps the later cast clearly defined. The warning text is in Italian only, like the other user-facing Italian strings. The pooled-variance branch has no squares of that kind, so I leave it alone.

The conclusion for the determined case currently fills placeholders one at a time: "#1#" with the method, then "#3#" with the analyte, then "#2#" with the NOT or NON negation. Because each step runs on the output of the previous one, a method or analyte containing "#2#" gets rewritten by the last step. Reordering the steps would only move the problem to another placeholder. The real fix is to replace all placeholders in a single pass over the template, so that inserted text is never scanned again. The calibration study has the same sequential chain, with a user-supplied unit, so the one-pass overload of `ReplacePlaceholder` should serve both.

Tests should pin down two cases. With group values large enough to overflow the squares and unequal variances, the study should return the degrees-of-freedom warning and write no conclusions. A method or analyte named with "#2#" or "#1#" should appear unchanged in both the English and the Italian conclusions.